The float editor can show and save values other than the ones in use. A small nonzero value such as 0.01 in a "%6.1f" field shows as "0.0", so the user reads a zero that is not there. Opening such a field and pressing Enter without typing writes the rounded text back, so 12.345 becomes 12.3 just because the field was opened. The field should always show the value in use, never as zero when it is not zero. A value the user did not touch should keep its exact value. A whole-text selection key (Ctrl+A) should also be available, so one keystroke can replace the entry.

Today Short_Edit_Float shows the value through the printf format and writes back any text that reads as a number when the edit ends with Enter, a click outside the box, or Up or Down. Two faults follow. The format's few decimals can turn a small nonzero value into "0.0", which misleads the user. And because the text is read back even when nobody changed it, the rounding becomes the stored value. The fix on the display side belongs in Format_Float_Text. When the formatted value would read as zero but the value itself is nonzero, it falls back to the shortest exact form, right-aligned in the format's width if it fits. Values that do not collapse to zero, including 0.0 itself and -0.0, keep the plain format text, and 0.05 still rounds to "0.1". I prefer this to widening the format globally, because ordinary fields keep their layout.

For writing back, I track whether the user changed the text, and skip parsing if not. The not-a-number flag then applies only to a changed text. This is better than reparsing and comparing, because the display may be lossy either way. Ctrl+A selects the whole text, and the next typed character replaces it. This reuses the selection state that auto mode already sets when the text opens. Without a selection, a typed character still goes in at the caret. The header comment needs to describe both the changed-text rule and the new key.

The tests pin down the display cases. "%6.1f" shows 0.01 as "  0.01" and -0.04 as " -0.04". A value too long for the width, such as 1.25e-7 in "%4.1f", shows unpadded. Zero and -0.0 stay as formatted. The editing tests check that Enter alone keeps 12.345 in both modes, typing at the end gives 12.37 while auto mode gives 7, Ctrl+A followed by a digit replaces the text, and "0,5" after Ctrl+A and Backspace gives 0.5.